A quick tap of Escape during the demo is sometimes ignored. If the key goes down and comes back up between two frames, for example while the demo is still loading, the run keeps going instead of ending. Code that polls the keyboard once per frame should be able to tell that a key was pressed since the last event pump, even if it is no longer held. A short tap must end the run cleanly, exiting with code 0 and leaving no data folder behind.

Right now `PumpEvents` forwards each `SDL_KEYDOWN` whose `VirtualKeyFromSdl` code is nonzero to `g_input->Key` when a callback is registered, and `IsKeyDown` asks SDL's current keyboard state. That state only reflects what is held at the moment of the query. A tap that begins and ends inside one `SDL_PollEvent` drain shows as down and then up, so polling afterwards sees nothing. If the consumer of Escape probably polls `IsKeyDown` once per frame, a fast tap, or one made while the first frame is still loading, is lost.

I plan to remember the presses. A file-level `g_pressedKeys` vector is cleared at the start of each `PumpEvents`. Every key-down whose `VirtualKeyFromSdl` code is nonzero goes into it, whether or not `g_input` is set, and the callback path keeps working as before. A new `WasKeyPressed(int)` scans that vector. I pick a short list over a bitset because only a few keys go down per frame, so a linear scan costs nothing. Clearing at the start of the pump and not after the query means each press counts for exactly one frame. Key repeat events also push entries, which does no harm. The callers that decide to quit, probably the demo's Escape check, still need a look so they use `WasKeyPressed` next to `IsKeyDown`. The declaration also has to go into the header.

The test should start the demo past the dialog and wait for its window. It then sends a single `xdotool key Escape` at once, before the first frame is drawn. It should pin down that the process exits within the timeout with code 0 and that the data folder is gone.